When a directory is given as the tool's standard input and stdout and stderr go to the same file (as with `quelmar < folder > out 2>&1`), nothing checks the order of the output. The filename prompt must come first, then the "Cannot read standard input: Is a directory" message, then the usual closing lines. Otherwise a user reading the file cannot tell which question the failure belongs to.

An existing test in the InputCannotBeRead group already covers a directory as input. It checks that the read error is printed before the closing text in no_filename.err. Nothing yet runs the tool with stdout and stderr on one descriptor. In that setup, writes to two streams can reach the file out of order if either stream buffers or if the prompt is still waiting to be written when the error goes out. What I want to fix down is that the prompt, the error and the ending appear in the order they happened.

I'll open the io temp folder with O_DIRECTORY as stdin. I'll open one file with open_for_writing and pass it as both the second and third descriptors to run_on. Then I compare the masked file contents against golden("filename_prompt.out"), the error line with its leading "\r\n" and trailing " \r\n", and golden("no_filename.err"), and check exit status 1. If that ordering fails, the tool's flushing before it reports a read error probably needs a look.